Every part type (Scissors, Candle, Bucket, Balloon, Lever, Magnifier, Bomb, Flashlight, Pistol) hard-codes its image folder, file patterns, frame count and start index inside its LoadImages call. Each part also defines its own free factory function. That data is scattered and can't be read from outside. Each part's frame-set description should be reachable as data without loading anything.

Right now Scissors::LoadImages calls share_.Load with kScissorsFrameCount, a start index of 0, and two path strings that already carry the "scissors\\" prefix ("m_n1_000%1d.bmp" and its "A_" alpha twin). The file also defines CreateScissors, which just returns std::make_unique<Scissors>(), and it pulls in PartCreators.h only for that. Every other part repeats the same pattern. The only thing that varies is the per-part values: Magnifier starts at 2, and Bucket and Bomb use "%02d" patterns.

I'll give Scissors a static kFrameSetInfo that holds the folder name, the bare file and alpha patterns, the count and the start index. LoadImages then passes that to a FrameSet::Load overload. Keeping the folder separate from the filename lets the loader join them itself, so the backslash no longer sits in each part's string. I'm dropping CreateScissors and the PartCreators.h include. Registration probably moves elsewhere, and that needs a look: every caller of the Create* functions has to change, along with the header declaration of kFrameSetInfo and the Load overload.

A test should check that the paths that get built match the old strings exactly, including Magnifier's start index of 2.